When the engine runs a model as a yes/no judge, it keeps only the text of the verdict and loses how sure the model was. We want a "yes share" for a judge's reply: the probability weight that the first reply token gives to a yes, compared with its alternatives. It should come back with the reply's timing and work the same way against Ollama and OpenAI-style servers. The share should be requested only when the caller asks for it. Ordinary chats must not change. A server that refuses to return log-probabilities should still answer the judge, just without a share.

Right now the Ollama backend builds a streaming body with the messages, the options and, when asked, think set to false. It then feeds each newline-terminated line to parse_ollama_chat_line, which reports content pieces and reads the token counts from the final done line. Nothing asks Ollama for log-probabilities, so no yes share can be computed. The OpenAI-style backend has the same gap, and both backends need to fill the same Timing field so the judge reads one value.

When Options.read_yes_share is set, I'll have build_ollama_body add logprobs true and top_logprobs set to a shared alternatives count. The count and the yes-share computation live in a common header that the OpenAI side includes too. Ollama attaches log-probabilities to every token's line, but only the first reply token matters. The parser is stateless per line, so the state has to sit in chat: a bool first_token_read, passed by pointer to every parse call, including the leftover-buffer parse after the stream ends. Lines with no logprobs array, or an empty one, leave it unset, so the first line that actually carries them decides the share. Later lines are ignored even if their alternatives lean the other way. Making the pointer optional keeps existing callers and tests unchanged: without it, no share is read. Alternatives make every line much bigger, so the byte bound from stream_byte_bound also has to know whether the share was asked for. Otherwise a normal-length reply could trip the limit.

On the OpenAI side, a refusal that names top_logprobs or mentions logprobs should drop both keys and retry. Tests should cover several things. The share comes from the first line with logprobs, for example Yes at about 0.8 against No at about 0.2 giving 0.8. A later line must not overwrite it. A call without the flag gets no share. Requests without the option contain no logprobs keys.